Several step-level calls in the model driver still take the date as five loose arguments: minute, hour, day, month and year. Meanwhile the snow, interception, evapotranspiration and surface-routing models already take the step's date as one value. This mix makes call sites long and easy to get wrong, since the fields can be passed in the wrong order. The grid-update and output calls, infiltration, routing and special output should take the date as one value, like the rest, with unchanged behaviour.

In RunStep, `date` is already one object. It goes whole to `snowModel->EndStep`, `interceptionModel->RunStep` and `evapotranspirationModel->RunRealStep`. Yet `defaults->UpdatePeriodicGrids`, `WriteStandardGrids`, `WriteVariableGrids`, `WriteGridStatistics`, `infiltrationModel->RunStep`, `routingModel->RunSubStep` and `specialOutput->RecordStep` still get `date.minute, date.hour, date.day, date.month, date.year` spelled out. That repeats five fields per call and lets a swapped day and month compile without complaint. I want these calls to pass the date as one value, keeping the trailing arguments they already have: the sub-step index and count for routing, and the flag and index for special output.

`UpdateLandUseParametersTopmodel` still takes the fields as casts to int, with the landuse step and soil grids after them. I leave it alone here because its signature is different, and changing it can come separately. The other RunStep variant needs the same treatment. Its routing loop is the one subtle spot: it mixes `times[k].minute` and `times[k].hour` with the day, month and year of `date`. There I have to build the value from those parts in that same order, `StepDate{minute, hour, day, month, year}`, and not pass `date` itself. Otherwise every sub-step would get the same time. I should also check that the aggregate's field order really is minute, hour, day, month, year.

The callee declarations and definitions in the defaults, infiltration, routing and special-output classes must change to match, and any other callers need a look. A test should run one step of both drivers and check that the written grids, the statistics and the special output are unchanged. For routing, it should check that each sub-step still sees its own minute and hour.